When a source clip cannot be scanned, the engine's errors carry only a message. A stop the user asked for, a read failure, or a file with no picture all surface as the same untyped error. Callers have to parse text to tell a user stop from a broken file, or to learn which file was at fault. Scan failures should say what kind of failure happened and, where one applies, name the file, so that callers can react without matching strings.

In the scan code, both packet-reading loops, the MPEG packet walk in scanMpegPackets and the main loop in scanSource, check the abort flag after each av_read_frame. If it is raised they throw a bare EngineError("Stopped"). A negative read result becomes an EngineError built from averrorText. When av_find_best_stream finds no video stream, the code throws a plain message saying the file "has no picture". None of these carry a kind or a path, so a caller cannot tell a user stop apart from damage or from an I/O fault.

Other parts of the engine now build errors with an ErrorKind and the offending path. There are helpers for this. stoppedError gives the Stopped kind. fileError maps the averror code through plainKind: invalid data and EOF become InvalidInput, missing decoders, demuxers, ENOSYS and "patch welcome" become Unsupported, ENOMEM becomes Processing, and anything else becomes Io. fileError keeps the same text that averrorText produces. I'll use those helpers here rather than classify codes again inline, so this file agrees with the video source and the local file reader. The no-picture case matches VideoSource, which uses InvalidInput with the path, and I'll do the same. The message text stays exactly as it is, so anything that shows it keeps working.

The EOF break still comes before the abort check, so a stop that lands at end of file is still not reported. That ordering is worth keeping in mind. A test should raise the abort flag mid-scan and expect the Stopped kind. It should also feed a file with no video stream and expect InvalidInput carrying that path. I should probably also check that callers catching these errors read kind() and not the message prefix.